Fitting list columns is slow when a list has thousands of rows. Each time a column's spare room is weighed, every row's cell is measured again, even though most rows repeat a few texts, such as a supplier's name, a date or a status. The list should weigh each distinct text once per column and reuse that result for matching rows. Widths and spare room must come out exactly as they do today. Rows that differ in more than their text, such as the bold current row, badges and locked rows, must still be weighed correctly.

Today `FolgaColuna` walks every row. For each row it fetches the cell's painter, builds the cell with `CelulaPropria` using the row's font and background, and asks `pintor->Folga`. It keeps the minimum, or bails out with `kFolgaDesconhecida`. Building and measuring a cell per row is what costs, and with hundreds or thousands of rows that share the same strings almost all of that work is repeated.

Only a painter can say whether its Folga depends on nothing but the cell's text. I want a virtual hook on `TPintorCelula`, `FolgaSoDosTextos`, that defaults to false so existing painters keep the row-by-row path. When a painter returns true it may also hand back one other text of the item through `segundo`, for a cell whose room depends on a subtitle or similar. Two rows still differ in more than their texts, and I keep them out of the memo outright. One is `LinhaAtual`, which is painted bold. The other is a locked row in the column right after `ColunaMarca`, whose cell takes the box's room. Rows with a Selo or a Variacao badge are the painters' business: their hook must return false for those, or name the extra text.

For the key I use the painter pointer plus each text's `constData()` pointer and size, not the text contents. Rows filled from the same `QString` share data, so pointer identity catches the common case with a cheap hash and no string comparison. Equal texts held in separate memory simply miss, and a miss costs only a normal weighing. To get a stable pointer I need the item's own string rather than a copy. So `TextoCelula` moves onto a new static `TextoDoItem` that returns a const reference, with a static empty string for columns past the item's texts. `TipoDaCelula` can use it too and drop a copy.

The table is an open-addressed vector of `TFolgaVista` entries with linear probing, kept at most half full. It starts at 256 slots and doubles, so the size stays a power of two and masking works. Rather than clearing it each weighing, I bump a round counter `FRodadaFolgas`; any entry from another round counts as a free slot. The storage survives between weighings, but no result does. That matters because the old texts may be freed and new texts may land at the same addresses. When the counter wraps to zero, I wipe the table and restart at round 1 so no stale entry can match. Growing rehashes only this round's entries. The memo is used only when there is more than one row.

On a hit I fold the stored Folga into the minimum and skip the row. On a miss I claim the slot first, then measure, and store the result. If the painter answers `kFolgaDesconhecida` I must release the claimed slot by zeroing its round before returning. Otherwise a half-filled entry with Folga 0 would stay in this round's table.

The test should build two lists from the same rows. One shares its strings; the other copies each row's texts into memory of its own, so nothing is memoized. A bold current row, a Selo, a Variacao and a locked row beside the marks should sit among the shared rows. Across several fitting widths, both lists must give identical Folgas and column widths, and weighing a second time must give the same results. The test should then replace texts with new ones, which may reuse the freed memory, and check that the next weighing reads the new texts rather than anything kept from the old.